The locks in the Linux platform layer are plain standard mutexes, so nothing checks at build time that state shared between threads is touched only with its lock held. The share table of open files in the Linux file system is one example: its map of open keys depends on the mutex by convention alone. A wrong access here shows up only as a rare race at run time. Shared state should say which lock protects it, and the compiler's thread-safety analysis should flag any access made without that lock.

ShareTable in LinuxFileSystem keeps `open_`, a map from file key to reader and writer counts, behind a `std::mutex m_`. acquire, release and unlessOpen each take the lock with std::scoped_lock. unlessOpen also holds it across the fstatat and the caller's operation, so a file that is open cannot be removed or renamed in between. Clang's thread-safety analysis cannot reason about std::mutex, so a later method that reads `open_` without the lock would compile cleanly. I'm switching `m_` to the project's annotated Mutex from platform/Mutex.h, taking it with MutexLock, and marking `open_` GUARDED_BY(m_). The same switch is going into the settings store, the message queue, Completion and Socket. Where a wait used std::condition_variable, those files move to Condition with an explicit waitUntil loop.

Every use here is a single scoped lock, so nothing needs NO_THREAD_SAFETY_ANALYSIS. Socket::takeFrom does need it, because it locks two mutexes through std::scoped_lock. Behaviour should not change: the locking scope in all three methods stays exactly the same. unlessOpen runs `op` while holding the lock, so `op` must not call back into acquire or release. That is unchanged, but it is worth a look. The existing share-conflict tests for opening and deleting files should pass as before. The real check is that the analysis builds with warnings as errors.